In fullscreen, picking a filter such as FSR or Lanczos, by setting it or by cycling, compiles all of that filter's shader programs at once when the choice is made. That causes a visible hitch. Only custom presets avoid this, because they already build one pass per frame. Every filter kind should build gradually in the same way. Until the new filter is ready, the screen should keep showing the previous one. The frame texture's sampling mode should always match the filter that actually draws. Windowed mode should keep drawing every kind through the copy program.

At the moment `set_filter` and `cycle_filter` pass `gl_for_building()` into the filter stage. That helper makes the context current and hands over the GL functions, so the stage can compile the selected kind's programs right away. Only the Custom chain builds gradually: `draw_filter_path` calls `step_chain` once per frame while `chain_building()` is true. Apart from that, `draw_filter_path` calls `filters_.prepare(&gl, shown_kind())` every frame so that programs come back after a device reset. The outcome is that a non-preset filter stalls the frame on which it is chosen, and presets follow a separate path from everything else.

I want selection to do no GL work apart from adjusting the frame texture's filter. The stage's `set_filter(kind)` and `cycle(fullscreen)` should take no GL functions, so `gl_for_building` goes away. In fullscreen, `draw_frame` then checks `filters_.building()` and calls a build step that compiles one program per frame for any kind. When that step draws the finished filter, the frame ends there. If it does not, the frame is drawn with the kind shown before. For that reason `draw_filter_path` takes the shown kind and switches on `path_for(shown)` rather than `fullscreen_path()`. Windowed mode returns early through the copy program, so it never builds, which fits the rule that only fullscreen shows the old filter.

The frame texture's filter is the subtle part. During a build step the texture is read the way the selected filter will read it, so I apply `filters_.kind`'s filter first. My reasoning is that the driver tends to compile for the state in use, and a mismatch could lead to a second compile later. After the step I restore clamp wrapping and a filter. If the step drew the finished filter, the restored filter is the new `shown_kind()`; otherwise it is the old shown kind. To support this, `apply_frame_filter` gets an overload that takes the kind explicitly, and `restore_frame_texture` takes the shown kind. I do not read it again from the stage, because that value can change partway through a frame. At the end of the frame, if `shown_kind()` no longer equals the kind I started with, I call `apply_frame_filter()` once more. That covers a build that finished on this frame, or a fallback inside a draw such as FSR giving way to Lanczos, so the next frame samples correctly.

I could have left synchronous building in place for the simple kinds and kept the chain special case. That would keep two mechanisms alive, and the hitch would remain for the heavier programs. Putting every kind behind one `building()`/`build_step` pair removes the Custom-only branch and the per-frame `prepare` call.

Several other pieces have to change with this. The filter stage needs the new `set_filter`/`cycle` signatures, `building()`, `build_step(...)` including the quad buffer, and `path_for(int)`. `prepare` and the `gl_for_building` declaration should be removed. Recovery after a device reset probably has to move into the stage, so that it marks the shown kind as building again; that still needs checking. In `set_filter` and `cycle_filter`, I now call `apply_frame_filter` only when the context is current. `cycle_filter` also checks `ready_`, because it no longer gets that check through `gl_for_building`.

Tests should cover the following. Choosing a filter compiles nothing on the calling thread. Each fullscreen frame builds at most one program. Until the build is done, the frame is drawn with the previous kind and the texture uses that kind's min and mag filter. On the frame the build completes, the new filter draws, and from then on the texture filter matches it. Switching filters in a window still draws through the copy program and never starts a build.